The "Proceedings" tab of the protocol registration card is one flat page: a case-documents grid, the fine, the paid sum and a payments button. It cannot show a given procedural stage. Opening a case document to view it ignores the document's kind and never lands on the matching stage. Opening documents for correction does not go to the correction stage either. The tab should become a set of stage pages, with the case data on those pages loaded and saved together with the card. The card should then open on the right page for viewing or correcting a document.

Right now buildProceedingsTab builds everything inline. There is a CommandToolBar with the "Зарегистрировать дело" command and a "Документы дела" group holding a read-only DataGrid over dsDoc_Delo with three columns. Under the grid sits the btnDoc_Rass button. A "Штраф" group shows m_fine, filled from SUMM_SHTRAF in updateStatus, next to the paid label and the btnPayments button. View_Doc accepts documentKind but marks it Q_UNUSED, noting that the tab has no pages yet. Correct_Doc only records the document ids. storeEditors and loadEditors cover only the protocol binding and the optional offender form, so nothing the proceedings area might edit takes part in saving.

I'm moving the tab into its own widget, ProceedingsTab. It is built from the card and the TDM, owns the pages, and has its own toolbar, showPage, refresh, loadCase and storeCase. Growing buildProceedingsTab further would turn the card into a page container for dozens of stages, and the card is already large. The register command stays the card's own: I create it as a QAction named actRegister with the same text and tooltip, wire it to registerCase, and insert it before the first action of the tab's toolbar so it stays leftmost. If the toolbar is empty, actions().value(0) gives nullptr and insertAction just appends, which is fine.

The examined-documents button, the payments button and the paid-sum label are still used by the card. Its commands and updatePaidSum touch them, and that can happen before the stage pages that display them (probably pages 7 and 8) are built. So I create them with the card as parent, hidden, and let those pages take them over through the new accessor paidSumLabel and the existing examinedDocumentsButton and paymentsButton. openPayments, openExaminedDocuments and openAttachedFiles become public so pages can call them. The fine label and the documents grid leave the card entirely, and updateStatus stops writing the fine; I expect the relevant page now shows it, but I need to confirm that when writing the pages.

For View_Doc I look up NN_PAGE in SP_VID_DOC_DELO by the kind's ID through dm.readRow. I call showPage only when a row came back, it is non-empty and the value is not null. A kind without a page then opens the card as before instead of jumping somewhere arbitrary. Correct_Doc opens the fixed correction page, kCorrectionPage = 24, declared in the header. Both calls happen on the card before runCard, so the page is set before the card is shown. Selecting tab index 2 calls m_proceedings->refresh(), so the current page reflects any data that changed while another tab was active.

Saving order matters. storeEditors still stops at the first failure: base fields, then protocol, then the offender binding if the form exists, and only then m_proceedings->storeCase(). loadEditors adds loadCase after the offender load. The header loses its DataGrid forward declaration and m_fine, and gains the ProceedingsTab declaration and member.

Tests should pin these points. A kind with a non-null NN_PAGE opens on that page. A kind with a null page or no row leaves the default page. Correct_Doc opens page 24. actRegister is the toolbar's first action and still triggers registration. Activating the tab triggers a refresh. storeEditors returns false when storeCase fails and does not call it when the offender store fails. btnDoc_Rass, btnPayments and lbSumm_Payments are still findable on the card by object name.